The test sources and the GigE reader no longer follow one consistent layout. Some lines run past the project's column limit, while other code is wrapped much narrower than needed. The code should be reformatted to a single wider style, with no change in behaviour, so that later edits produce clean, focused changes.

In the ToolGige test, the check for the GainRaw feature line passes one string literal to out.find. That literal runs well past the column limit and cannot fit on a single line under the wider style. I split it into two adjacent literals, breaking inside the tooltip text. The compiler joins them, so the searched text stays the same, including the spaces around "in" and "steps", the empty Description and the trailing newline. The call then fits beside EXPECT_NE. I keep the break between words so the spaces stay easy to check by eye.

The same pass reflows the other tests, such as the envdict and GigERead suites. It also reflows the reader's printf calls and FeatureTags initializer, and puts the standard headers in a single block with the Xerces includes. It drops the now-unused regex include in the envdict test. No assertions change, so the existing tests, run unchanged, are what pins this down: the output format and the feature counts must still match.